The tile catalogue tests check only part of the marker-anchor table. A loop checks anchors against the tile edges, and two single codes are spot-checked, so a wrong entry elsewhere in the table would still pass. Every catalogued code's marker position should be checked against the printed table, including the default middle position. The solved-board check also needs a guard. Two cells that sit next to each other in the board's storage but not on the board must not count as joined by a road. Otherwise a board with a road leaving the border at a column break could be reported as solved.

Today the catalogue test loops over some codes and ties `MarkerAnchor(code)` to the edges: x is 19 when the right edge is non-zero and 7 otherwise, and y is 7 when the top edge is non-zero and 19 otherwise. After that come two spot checks, 42 at x 7 and 88 at x 13. These only cover the codes the loop visits plus two x values. Nothing checks a y for the other codes or pins the (13, 13) default for the many codes that should fall back to it. A transposed or shifted row in the anchor table could slip through.

I'd rather write the printed table itself as the expectation than derive the answer from the edge rule. A rule-based check would repeat the same reasoning as the implementation and share its mistakes. So I describe each printed row as an (x, y) pair with the list of codes that use it. That gives four nine-code rows for the corners, plus the single codes 42–45 for the edge midpoints. I fill a `std::array` of size `kCataloguedCodes` with (13, 13) and overwrite the listed codes. Then every code from 0 to `kCataloguedCodes - 1` is compared as a pair, with the code number in the failure message. This needs `<array>`, `<utility>` and `<vector>`. The two spot checks go, since the full table covers them, and the edge-rule loop stays.

For `IsBoardSolved`, the existing test places one road into the border at each edge position. It doesn't cover cells that are adjacent in memory. The bottom cell of one column and the top cell of the next are probably stored side by side. A neighbour lookup that steps by one index without checking the column would then treat them as facing each other. I build an otherwise empty board with code 41 at `CellIndex(2, 6)` and code 40 at `CellIndex(3, 0)`. I expect these are a road leaving the bottom and one leaving the top, but I should confirm that against the edge table before relying on it. The test asserts the board is not solved.

The test should pin two things: the exact anchor for every catalogued code, and that such a wrapped pair is never accepted. If the pair is accepted, the neighbour lookup in the solved check needs a look as well.